The month chart is drawn for three places, the window, a saved or copied picture and the printed page, but they don't share one path. The window and picture go through the chart drawer with a pair of yes/no options. The printed page has its own page drawer in the print code. The chart's frame doesn't know which of the three it serves. The page can drift from the screen, the year view names its targets differently, and new callers can combine the options in ways that mean nothing. Callers should name the target once and get the right chart for it, with the printed page including the names from the book and the free-text note.

Today DrawChart takes ChartDrawOptions with two booleans. captureMode drops the sunken frames and the empty-chart hint. scaleTextWithWindow picks WindowChartFont, which multiplies ChartFont() by WindowTextScale against a designed inside of 564 by 354. ChartFrameOf builds the frame from the state, the canvas size and dots per inch only. Printing calls DrawChartPage from the print code, so the paper chart lives outside this file. The year view already has its own window/picture/paper enumeration.

The root problem is that the surface is a property of the drawing, yet it sits outside the frame. The frame is meant to be the one place that knows the chart's scale. Paper has different user coordinates (top -1, bottom 13, a right margin of 2) and probably a different text scale. The font choice and the frame are therefore really one decision. Two independent booleans can also describe states that don't exist, for example scaled window text with capture mode on.

So I give the frame its surface and let it answer TextScale(). ChartFontIn(frame) replaces WindowChartFont, and the design-size constants move next to the frame's other constants. DrawChart takes a frame, and overloads build one from a surface. The full-draw overload defaults to the picture, while ChartFrameOf defaults to the window, because the hit tests and readout use it for the window. The window branch keeps the hint and sunken frames; a picture is the same chart without them. Paper branches off early into its own routine in this file. There it takes PaperChartLook, turns strikethrough off, leaves the page uncleared, draws the header first with the zodiac signs when there is a chart and the zodiac is on, and draws the grid, day axis and every curve slot over it. The thicker bold lines and the birth dates presumably come from that look; I still need to check that PaperChartLook carries both, since the header comment promises them.

The bottom of the page gets two text blocks. The names block prints only when the names come from the book and PrintNamesText is not empty. It starts at y 10.1 in bold, one PrintText per line, and bold is turned off afterwards. The note prints only when PrintNote is not empty. It starts at 11.4 in a 9-point copy of the current font, and the prior font is restored afterwards so nothing later inherits the small size. Both blocks split on line breaks with getline, so a trailing newline adds no empty line. Lines with carriage returns would keep them, which is worth a look. The draw colour is reset to palette 0 before the text.

Elsewhere, the print job now calls DrawChart with the paper surface. It keeps each month together with its figures, because previews repaint pages repeatedly. The year drawer switches from YearSurface to the shared enumeration and takes precomputed figures. The separate chart page header and its source probably go away. Tests that used ChartDrawOptions{true} or DrawChartPage move to the picture and paper surfaces.

Tests should check the following. A picture draws no sunken frames or hint, and a window draws both. Paper never clears the page. A multi-line note produces one text call per line at the small size, and the font afterwards equals the one before. The names block appears only when the names come from the book. Window text grows with a window larger than 564 by 354, as it did before.